The record-layer test reads longer than what it checks, and it has drifted from the compact style the other test files are moving to. Every field name carries a `field::` prefix. The helpers sit in an anonymous namespace. One helper opens a whole second connection just to append a single film. Checks that belong together are spread over separate statements, and some steps repeat what other cases already prove. Please make this test as tight as its neighbours while still covering the same behaviour, so it stays easy to read and maintain.

Today the helpers live in an anonymous namespace: `Append`, `AppendFilm`, `Column`, `Walk`, the `g_warnings` list and a named `CollectWarnings` handler. Nearly every call spells `field::NameFilm`, `field::Name`, `field::Metka` or `field::Data` in full. `AppendFilm` opens its own `CDaoDatabase` and `CDaoRecordset` on the path to add one title, as another window would. The test calls it twice. The first call appends "Сталкер" after the last record is deleted. The second is the busy-file case, where it is expected to fail with "занята" while a holder connection runs BEGIN EXCLUSIVE.

For the lookup noise, I bring `data::field` in with a using-directive next to `data`. Then `NameFilm` and friends read bare. The `table::` names stay qualified, since there are few of them and the prefix says which table is meant. The helpers become `static` free functions, which gives the same internal linkage without the namespace braces. The warning collector can be a capture-less lambda handed straight to `qInstallMessageHandler`. It converts to the function pointer the call takes, so no named function is needed. I write its filter as warning-or-critical rather than "not debug and not info". The only message that drops out is fatal, and a fatal message aborts anyway, so nothing the test can see changes. The comment about QtSql warnings moves onto the `clear()` line, where the reason for collecting them belongs.

`AppendFilm` is the main thing to question. In the walk test, appending "Сталкер" through `rs` itself still shows that after deleting the last record an append lands last, and `Column` still reads the file from outside. In the busy test, any write on a connection other than the holder should meet the exclusive lock. So appending through the test's own record set (probably on `m_db`) should still surface "занята". I need to check that `rs` in that test is open on the films table before the holder takes its lock. If it is not, the expectation would fail for the wrong reason.

Some steps are redundant. In the append test, the edit sets `Metka` to "B", `Data` to "n/d", then `Metka` to "C". The set-twice rule is already proven by the "Ёлкин" append. So the edit can set only `Metka` to "C", and the expected fifth row becomes NULL, NULL, NULL, 'C'. The final `MoveNext` and `IsEOF` check after the append-only loop repeats what the loop asserts on every pass with `rs.IsEOF()`, so it goes.

I also fold paired checks into one `QVERIFY` where they state a single fact. Both ErrorOf checks on an empty set go together. The not-open check and the MoveFirst error after `Close` go together. The untouched damaged file and the still-missing file go together. This costs a little in failure messages, since a combined `QVERIFY` does not say which half failed. I accept that here because each pair describes one outcome.

Nothing outside this file should need to change, because the helpers were file-local. What the test must keep pinning down is this: positions shift after a mid-walk delete, a gone rowid is skipped, and an append after deleting the last record comes last. Each append gets its own fields. Append-only mode stays at the end and names the refused mark. A failed transaction leaves nothing behind. A locked file reports it is busy. Untouched non-text values keep their bytes. No QtSql warnings remain at cleanup.